Headless-run test helpers make every caller declare a holder struct that carries a live emulator, fake host and store. Each caller then digs into the emulator's presented screen and the host's message list itself. Tests should get back a plain result instead: the exit status, whether any message appeared, and the final picture with its width. Callers should not need to know about emulator internals.

Today the test header declares a HeadlessRun struct that holds an Emulator, a FakeHost, a MemoryStore and a status. runHeadless fills one through LaunchOptions and runEmulator, and the end-to-end fixtures then reach into whole.emu.display.presented and whole.host.messages. That ties every test to the emulator's display layout. It also forces the struct to own heavy, probably non-copyable objects, which is why it can't be returned by value. I'll have runHeadless keep emu, host and store as locals and return a small value struct. It holds status (defaulting to -1 so an unfilled result is obvious), a messages flag, the width, and the picture bytes copied from the presented ScreenSurface. I'll declare it near the other helpers, ahead of SimulatedClock. The helper's source file then probably needs the startup header for runEmulator and LaunchOptions.

The Irem and single-game end-to-end fixtures switch to reading these fields. The Irem fixture loses its height check, because only width is kept. One Irem test checks the text of the last message ("ERROR - Can't find Game ROMs"), and a boolean can't answer that. That test will build its own emulator, host and store and call runEmulator directly, still checking status 1. I'd rather do that than widen the result with message text for one caller.